Colouring a trained map means finding the winning neuron for every point of a grid over the disk, and today each point goes through the full plain nearest-neuron search over all neurons. The training step already skips neurons that its distance bounds rule out, and colourings should get the same saving. The results must be exactly the plain search's winners: the same neuron on exact ties, on near-ties far below one unit, for subnormal weights and for a point sitting on a weight. Maps whose weights fall outside the screenable range, including infinities and NaNs, must still be searched correctly.

Right now the only screened winner search sits inside screened_step. It walks the lattice in order, I outer and J fastest with k counting neurons, and skips any neuron whose bounds.low entry is above least_high. The first survivor becomes the winner. Squared distances are worked out only once a second survivor turns up, and a later neuron replaces the winner only when it is strictly nearer. The distance lambda is local to that function and includes W3 for solid lattices. A colouring has no access to any of this, so it probably calls nearest_neuron for every point.

I want the colourings' point search in engine/colouring.h to bound its distances the same way and reuse that winner loop. I could copy the loop, but the equivalence with the plain search depends on small details: lattice order, taking the first neuron at the smallest distance, the strict less-than, and skipping only when low is above the least upper end. Two copies could drift apart. So I am moving the loop into the screening header as screened_winner. It is templated on the low-end container and a distance callable, and force-inlined so the training step does not slow down. screened_step then passes bounds.low, least_high and its own distance lambda. The comment on the new function records why it is correct: the first neuron at the smallest distance has a low end no greater than its distance, which is no greater than any neuron's upper end, so it is never skipped. The screening header now has to include engine/winner.h.

The point search needs a switch for screening, which is the constructor's second argument, and a screened() query so callers and tests can see whether screening actually took effect. When the weights cannot be bounded, it must fall back to the plain search. The cut-off I am aiming for is that a weight of 4096 disables screening and -4095 does not. An infinite weight or a NaN also disables it, and the fallback must still return nearest_neuron's answer. I still need to check how colouring code picks up this type.

The cases most likely to break are exact ties, where the first neuron in lattice order must win; a second tie of the two hand-set neurons, with the point at the origin; ties of weights around 2^-30, far below any integer grid step; and a near-tie where the second neuron is nearer by only 2^-90. That last one tests whether the bounds are loose enough to keep both neurons, so the exact distance comparison decides. A weight equal to the query point gives a distance of zero. A subnormal weight checks that the exponent-based bounds handle non-normal numbers.

The tests compare against nearest_neuron everywhere. One sweep covers integer points from -300 to 300 in both coordinates with a stride, over a uniform 3×3 lattice, the same lattice after 200 training steps so every weight has fractional bits, and a 15×15 gauss-started SizedLattice. A table of hand-set 2×2 lattices pins the tie cases to named winners and to the plain search. A last test checks that screened() reports false for weights of 4096, infinity and NaN, true again for -4095, and that the infinite case still agrees with the plain search.

The existing screened-step tests, which compare hand-set lattices against the plain step, stay in place. They cover the refactored loop from the training side, so any change in behaviour from the extraction would show up there as well.